When the second fit phase restores run 1, its inlet pressure is rebuilt against its own atmosphere. The hold-up time, linear velocity and flow the user entered for run 1 must also come back exactly as left, not as values the runs computed.

In the second fit phase, solve_indices restores run 1's set points. The existing test checks several of them: pi[1] comes out at 221.325, gauge_pi[1] stays at 120, temp_set[1] is run 1's first oven level, and type_regulation[1] is 1. Nothing checks tdf_initial[1], linear_initial[1] or flow_initial[1]. The measured runs compute their own hold-up time, velocity and flow, so the restore could easily write those results over what the user entered, or leave them there. That would change run 1's inputs without the user noticing.

I want run 1's user values to be the ones that come back, the same way gauge_pi is kept. That probably means restoring them from what the user entered, not from the computed results, and the restore code still needs a look to confirm. The test should set distinct values before solving: 2.5 for tdf_initial, 33 for linear_initial and 1.2 for flow_initial. They should differ from anything the runs would produce. After solving, the test checks them with exact equality, since nothing should recompute them.